When the serial adapter is pulled out, or its port disappears while open, the program does not notice. A wait for a reply runs out its whole timeout. Pauses run their full length. Writes keep being tried. The board connection then asks the user to switch the board on, which makes no sense when the cable is gone.

Wanted: a vanished device ends every wait and pause at once and stops all sending. Callers must be able to ask whether the device went away, and that answer should survive closing the port until another device is opened. We also want to know the adapter's latency timer after asking the driver for low latency.

Today the port class only cuts waits short for a stop request. `Pause` sleeps straight through unless a stop flag was set. `SendPacket` and `WriteRaw` check only `StopRequested`. The receive thread can see the hang-up, but nothing records it. So `WaitPacket` with a long timeout just runs it out. The existing pty test even pins that down: it expects the wait to last at least its 400 ms.

I'll add an atomic `gone_` flag. The receive thread's `DeviceGone` sets it under the arrival lock and wakes waiters, and a failed write that the platform code classifies as device-gone should set it too. On Windows that means a list of error codes. `Halted()` combines the stop request and `Gone()`. Send, write, the `Pause` loop and `TBoardLink`'s burst loop then test `Halted` instead of `StopRequested`. `Pause` must slice its sleep whenever the port is open, not only when a stop flag exists. Otherwise a gone device could not cut it short.

One edge case is Open. Opening "" (closing) must leave `gone_` as it is, so the caller can still report it afterwards. Only opening a real device clears it. `OpenConnection` then skips the "switch the board on" message when the reset failed because the device is gone. I'll also read the latency timer in `LowerLatency` after `ConfigureDevice` and expose it as `Latency()`, reset on each Open.

The tests should pin the new behaviour down. A 60 s wait on a hung-up pty must end well short of that and without spinning. Once the port is gone, waits, text waits and pauses must return even with the clock frozen. Sends and raw writes must fail. The flag must survive `Open("")` and clear when a new device is opened.